The validate command checks maps, tile and object sets, stages, sprite sets, pictures, the new-game file and the save. It never looks at NPC content. A content tree can therefore pass validation while a map's NPCs point at talks, condition chains, shops, rewards or journeys that are missing or malformed. Validate should check these too and report each bad file with a reason, and its help text should say so.

Today the checker's run goes through maps, sprite sets and pictures, then calls checkPictures and checkSaves. It fills in report_.pictures and sets report_.filesChecked from checked_.size(). Nothing follows an NPC into its dialogue. Now that a talk compiler exists and the demo builder writes NPCs and their compiled dialogue, a broken talk file only shows up in-game. The NPC walk is self-contained, so I'll put it in a separate talk_check module and not grow this class. The checker calls checkNpcContent once, after checkSaves, with mapNumbers_. It passes a lambda that forwards each finding to problem(file, reason), so NPC faults print in the same one-line-per-file format and count toward exit status 1. The function returns how many talk files it read. I keep that in talkFiles_ and add it to filesChecked. Those files don't go into checked_, so without this the summary would undercount.

The usage text and the header comment on checkContent both need to mention NPCs and what they reach. For tests, I'd check three things. A tree whose NPC points at a missing talk or shop should fail and name that file. The demo tree should pass. filesChecked should include the talk files. I should also check that a map without NPCs adds nothing.